The settings and file helpers are too loosely specified, and one of them hides failures. `SaveLinesToFile` retries and then gives up silently, so a caller cannot tell that its data never reached disk. A failed save or settings write can also leave a file half written. Some behaviour is undefined: line breaks, case matching, duplicate keys, hex range, read-only files and file search order. I want these helpers to replace files in one step, keep links, permissions and line endings, report whether a save worked, and have their behaviour written down exactly so callers and tests can rely on it.

Today the header promises little. Settings calls open the file afresh, match sections and keys without regard to case, keep other lines on write, never fail on read, and raise EIniFileException "Unable to write to <path>" on a refused write. `SaveLinesToFile` returns void: it joins lines with CR LF, retries, then gives up silently. `FindFilesByMask` returns ordinary, non-hidden files and accepts only attribute filter 0. `DeleteFilesByMask` returns true when at least one deletion worked and skips failures. None of this says what happens to a file when a write fails halfway, or which match wins when a key appears twice.

The real defect is the silent give-up. A caller that saves user data has no way to react to failure, so `SaveLinesToFile` should return bool. It will make up to a fixed number of attempts, a fixed delay apart, with messages processed during the wait, and return false with no message of its own. The attempt count and delay are probably the existing `FileAccessAttempts` and `FileRetryDelayMs` values, which I still need to confirm. The second problem is partial writes: opening the target with truncation and writing into it leaves a short file if anything fails. So I am separating one write attempt into its own routine, which the settings writer can probably share, and keeping the retrying wrapper on top.

That routine writes a hidden temporary file in the same folder, flushes it, and renames it over the original. It gives the new file the original's permission bits and owner, and the rename means readers see either the old content or the new, never a part. I considered just writing in place, as the current code suggests, but that is exactly what produces torn files. Renaming also breaks symbolic links, so I resolve a link first and replace the file it points to. A dangling link falls back to the path itself. Devices and pipes cannot be renamed over, so they are written in place. A pipe is opened non-blocking so that one with no reader fails at once instead of freezing the window. A writable file in a folder that refuses new entries is also written in place. For a regular file, I truncate only after the new content is in, so shorter content leaves no stale tail. An existing file that is not writable is refused rather than silently replaced through the folder.

For settings, I am pinning down the remaining behaviour in the header:
- The first matching section and first matching key win.
- Matching ignores only ASCII case.
- Line breaks follow the file: CR LF, or LF when the file has only LF. A new file gets CR LF.
- Missing files and sections are created.
- CR and LF in written keys and values are dropped, since they would split the line.
- Hex values have up to 8 digits taken as 32 bits, so 0xFFFFFFFF is -1.
- "yes" read as a bool gives the default.
- An empty value reads as "", not the default.

For file search, a mask with no folder part means the current folder. Results come in file-system order, wildcards are case-sensitive, and any attribute value other than 0 gives an empty list. `DeleteFilesByMask` keeps read-only files.

Other code has to follow. Every caller of `SaveLinesToFile` needs a look, to decide whether to report the new false result. The settings writer should go through the one-step replace so it gains the same guarantees.

Tests should cover:
- An empty list produces an empty file.
- A failed attempt leaves the existing file untouched, and false comes back after all attempts.
- Permissions and a symbolic link survive a save.
- LF-only files stay LF.
- CR and LF are stripped from written values.
- The first of duplicate keys wins, and case-insensitive matching works.
- Hex values, including -1 from 0xFFFFFFFF, read correctly.
- An empty value and a missing key are treated differently.
- Hidden names, folders and non-zero attribute filters are excluded from search.